Seeking in H.264 video decodes every sample between the sync sample and the target, even pictures that nothing else references. These cost decode time without affecting what is shown. We want a cheap way to tell, from a sample's raw bytes, whether its picture can be left out while seeking.

Right now the only per-sample scan is kvn_sample_classify, which looks for random-access points. The seek path needs a different question answered: will any other picture reference this one? In H.264 that is the nal_ref_idc field, bits 0x60 of each NAL header. A slice (types 1 through 5) with nal_ref_idc 0 is never used for prediction. So a sample whose slices all carry 0 can be skipped while seeking. I walk the length-prefixed NAL units with length_size 1 to 4, the same limits classify uses. I answer true only if the whole sample walks cleanly. That means no zero length, no length running past the end, no trailing bytes, and at least one slice. Every other case answers false. That includes HEVC, which I don't handle here, so a wrong "skip" can't happen.

Tests should cover two things. First, a non-reference slice, including after an SEI and with 2-byte lengths. Second, the cases that must give false: a reference slice, a mix of referenced and unreferenced slices, IDR, no slice at all, truncated or zero lengths, trailing bytes, length size 5, HEVC, and empty input. The header needs a declaration, and the fuzz target should call the function too. The decoder's seek path, which will use this, still needs a look.